Decompressing is slower than it needs to be. When the output buffer grows, `std::vector` zero-fills every new byte, and the decoder then overwrites every one of them. For padding-heavy input such as sprites, that zeroing costs about as much as the decoding itself. Decoding should skip this redundant work, keep producing identical output, and stay easy for callers to compare against ordinary byte vectors.

Today `DecompressResult::data` is a plain `std::vector<std::uint8_t>`, so each resize value-initialises the new elements to zero before the decoder writes them. I want an allocator that derives from `std::allocator` and overrides only the no-argument `construct`, placement-new'ing `U` with no initialiser so bytes stay unset. It also needs a `rebind` and a converting constructor so it behaves as a real allocator. I prefer this to reserving capacity and pushing bytes one at a time, because the decoder writes through raw pointers well ahead of its end, up to 31 bytes of slack. The catch is that the result's type changes. `operator==` against `std::vector<std::uint8_t>` no longer compiles, so tests need a conversion helper and the benchmarks need `std::ranges::equal`. Other callers probably need a look too.

The dangerous part is any code that reads bytes it has not written. The short-period copy loads eight bytes from `to - distance` and masks them. For any distance from 1 to 7, that load takes in bytes past the output, which are now garbage rather than zero. That path should read only the `distance` bytes before `to` when `written` is under eight. A test should sweep distances 1 to 7 with few leading literals and compare the result against the slow decoder.